In the TXD dictionary's relations section, a composite foreign key comes out as several RELATION blocks, one for each column pair. A relation over two or more columns therefore reads as if it were several unrelated single-column relations. The result does not match how such a relation should be described, and the keys chosen for each side make no sense.

Each relation between two tables should instead be written as one RELATION block, with a FIELD line for every column pair. The pairs should appear in key-sequence order, whatever order the source lists them in. The output must be the same whether foreign keys are read by primary table or through the foreign-key tables, and the same must hold for sysrel relationships.

Today `CollectForeignKeyRelations` pushes each foreign-key row straight into `RelationsQueue` through `AddForeignKey(row, primary_table)`. Duplicates are dropped by a `std::set` of six-string tuples: the four names plus the two owners. `WriteRelationBlocks` then writes one block per queued row. Rows that belong together as one key are never grouped, so a composite key turns into several one-column blocks. Those blocks also follow the source's row order, not key-sequence order. The dedup also works row by row. If one pair of a composite key also occurs in another key, that pair gets silently dropped from the second key.

My plan is to collect first and group afterwards. The six-tuple set becomes a vector of collected rows. Each entry keeps the queue record, both owners, the FK name, the key sequence, and which catalog read produced it. After all reads, a new `TakeCollectedRows` step builds three things together: `RelationsQueue`, `owners_`, and a new `relations_`, which is a vector of row-number lists, one per relation, sorted by key sequence. `WriteRelationBlocks` then loops over `relations_` rather than over queue rows. The queue stays a flat list of pairs, so `owners_` can keep its "row n at n - 1" indexing. I am deliberately not restructuring the queue record into a nested one; that would touch every consumer of `RelationsQueue`.

Grouping needs a clear notion of "one foreign key". Rows with the same name between the same two tables belong together. Unnamed keys are grouped by their run of key sequence numbers. Keys come out in the order of their first row, within TablesQueue order of primary tables. The dedup should compare whole keys, meaning tables plus all column pairs. It only matters for the same key read twice, which is what the read index is for. For sysrel, a relationship is its `szRelationship` between the same two tables, with pairs ordered by `icolumn`. Key sequences arrive as text, so parsing must be strict: anything unparsable counts as 0.

Choosing a key label for each side also has to change. For a single column, `RelationKey` stays as it is. For several columns, a key qualifies only when its leading components are exactly those columns, in that order. Among the qualifying keys, the first file prefers the index named like the relationship; otherwise the first qualifying key is used. The existing rules still apply: a relation of a table to itself gives no block, and neither does a relation naming a table without a FILE. These rules now apply to the whole relation. The header comments need updating to describe relations rather than rows, and `<set>` and `<tuple>` move from the header to the source file.

The tests should pin down several things. A named composite key whose rows are listed out of sequence order must give one block with FIELD lines in key order on both the FILE_TO_RELATED_KEY and RELATED_FILE_TO_KEY sides. The output must be identical when scanning by primary table and through the foreign-key tables. Key selection for multi-column relations must reject an index with the columns in another order, and an index holding only the first column. On the ODBC side, a composite relationship in sysrel should come out as a single block too.